The first sync of a device pulls the whole competitor register into an empty table, and that pull is needlessly heavy. Before the write lock is taken, the terms of every upserted row are folded and held in memory at once, and the delta is then applied as if stored rows might exist and need looking up. On a large first pull this costs memory and time for nothing. The first pull should do only the work an empty register needs. Later deltas and full replacements must behave as they do today, and the search index must end up as if built anew.

Today `apply_sync_response` walks `response.competitor_delta.changes` before taking the lock. It gathers a pointer to every non-delete row and builds one `FoldedTerms` from them, in the index's key order. That object goes by reference through `apply_all` and `apply_competitor_changes` into `CompetitorWrites::prepare`, which hands its address to `RegisterIndexUpdates::prepare`. Inside the transaction, `forget_all` is only called on the `replace` path, right after `DELETE FROM source_competitors`. Every other delta, including the very first into an empty table, is applied as though stored rows could already hold the kav numbers and terms it touches.

A first pull is exactly that case, and it is usually the biggest answer a device ever gets. Folding every row up front means holding the folded terms of the whole register in memory alongside the response. None of it is needed when there is nothing stored to compare against. The terms can be made from the rows once they are written, which `RegisterIndexUpdates` has to support anyway.

So I make the folded terms optional. Before the lock, I ask whether `source_competitors` is empty with a single `SELECT NOT EXISTS` through `query_count`. I build `FoldedTerms` only when the register is not empty or when `options.replace_competitors` is set, so a replace keeps its current path. The parameter becomes `const FoldedTerms*` all the way down, with null meaning "make them from the written rows". `RegisterIndexUpdates::prepare` already takes a pointer; I still need to check that it handles null in the way I rely on. I would rather not skip the pre-fold based only on the response size, because whether stored rows exist is what decides if the early fold is worth anything.

The pre-lock check runs outside the transaction, so another writer could change the answer before the lock is held. I therefore ask again inside `apply_competitor_changes` on the non-replace path. If the register is empty there, I call `writes->forget_all()`, just as after a refresh's emptying, so the writes don't look for stored holders. Both mismatches have to be harmless. Folded terms present but register now empty is plain extra work. Terms absent but register now filled falls back to making them from written rows, which must still be correct. I should verify that this fallback really is correct against a non-empty table, not only an empty one.

While I'm here, the transaction body that emplaces `LongWrite::Held` when `options.long_write` is set and then calls `apply_all` moves into `run_long_write`. That keeps the mark held from the lock until the commit or roll-back lets it go. I need to confirm that helper gives exactly that lifetime and that other callers agree with it. The header comment of `apply_competitor_changes` changes to say `folded` is only given sometimes.

Tests should pin down a few things. A first pull into an empty register must leave an index equal to one built anew, with the in-step mark set, and searches must answer as the statement alone. A later delta into a filled register must still go through the folded path and keep the index right. A replace on an empty register must behave as before. It would also help to cover a delta arriving at an empty register that carries deletes, since `forget_all` then runs before deletes of rows that aren't there.